The menu bar offers only the app, edit and window menus, so the actions that work on services (start, stop, and the like) have no menu home. They should appear in a "服务" menu, so keyboard users can reach every service action and see its shortcut.

Right now `install` in MainMenu builds the edit actions and then goes straight to the "窗口" menu. Nothing about services reaches the menu bar. ContentView is taking on a ServiceActions object that owns the service QActions and adds them to the view with `addActions`. The simplest thing is to reuse those same QAction objects in the menu rather than build a second set. That keeps enabled state and shortcuts in one place, since ServiceActions refreshes on every store change. So I include ContentView and look at the window's central widget. If it is a ContentView, I add a "服务" menu named serviceMenu, placed between edit and window, and fill it from `serviceActions()`.

ContentView needs a public `serviceActions()` accessor, which probably just forwards to `m_actions->actions()`. That still needs checking. The `qobject_cast` guard covers windows whose central widget is something else, such as in tests, and there the menu is simply left out. The MainWindow test's menu count goes from 3 to 4. A keyboard test should check that every service action can be reached and triggered.